Several test files use short or abbreviated helper names at file scope, and a few have small style inconsistencies such as unsorted includes or an unqualified testing namespace. In the genotype reader tests, the constant for the missing genotype code has a clipped name that reads poorly beside the store constant it mirrors. I want these helpers to have clear, descriptive names and the files tidied so they read consistently, and so they are less likely to clash if test files are ever built together. Test behaviour should stay exactly the same.

In the genotype reader tests, a file-scope `constexpr std::int8_t kMiss` is set to `GenotypeStore::kMissingCode` and used inside `ElementsAre` for three tests: delimited codes with skipped fields, missing-before-recoding, and fixed-width layout. The abbreviation reads like "a miss" instead of "missing genotype" and doesn't match the name of the constant it copies. I'll rename it to `kMissing` and keep the type and initializer as they are. The `std::int8_t` type matters here because the matcher compares it with the stored codes, so I only change the name.

The same tidy-up touches other test files. The accuracy test's `Case`, `case_name` and `frequencies` get names tied to accuracy. The inverse e2e test's `kAnimals` and the QC filter test's `kFiles`, `kNumbers` and `prepare` get names tied to their own tests. Includes get sorted, and one `testing::TempDir()` becomes fully qualified. These names live in anonymous namespaces, so today they probably cause no error. But names this generic could collide if test sources were ever merged into one build unit, and they say little about what they hold.

I'm renaming instead of moving the constant into a shared fixture header. That keeps each change local and leaves what each test asserts untouched. Before the rename I should make sure nothing else in the reader test file already uses `kMissing`. No new test is needed: the existing expectations are the check, and they must compile and pass with the same values as before.